Palette edits in the menu editor always convert between a display colour and Y, Cr, Cb with the standard-definition (BT.601) matrix. HD menus are decoded by players with the BT.709 matrix, so a colour entered for an HD menu shows up wrong on playback. Palette edits should use the menu's own colour matrix. Separately, when a user imports an image into an object with its own palette, they cannot tell which pages still show that object with a different palette. Those pages look different from what was drawn. The editor should be able to list them.

Today `setPaletteEntryRgb` fills `entries` from `rgb2ycrcb(R, G, B)`, and `setPaletteEntryYCrCb` fills `colours` from `ycrcb2rgb(Y, Cr, Cb, T)`. Both conversions now take a `ColourMatrix`. The BT.601 path keeps its integer arithmetic and the BT.709 path adds fixed-point constants. So the two palette setters only need to pass a matrix through. I give the matrix parameter a default of BT601 in the declaration, which keeps existing callers building and behaving the same. Callers that know the menu can pass the result of `resolveMatrix` or `videoMatrix`. Those callers probably still need a look so that they actually pass it.

For the second need, I add `shownWithOtherColours(menu, o, p)`. It returns the (page, palette) pairs where object o is drawn with a palette other than p that really looks different. Comparing palette indices alone would flag harmless cases, so I only compare colours at indices the object's picture uses. I collect those in a 256-entry table from the decoded pixels. If there is no picture, I call `rle_decode` first. If it is still missing, or o is out of range, I return an empty list. I then walk the pages in order with `forEachPageObject` and skip uses where the palette equals p. A pair already recorded is not added again, and I compare `id2pal` results entry by entry. The function takes a non-const menu because decoding fills in the picture.

Tests should check several cases. A page that uses an identical palette must not be listed. A palette that differs only at indices the picture never uses must not be listed. A real difference must give exactly one pair per page and palette, in page order. For the setters, an HD menu's edit should round-trip under BT709 and differ from the BT601 result.